The processor exposes its meter levels and spectrum analysers as public members, so the tests and anything else can reach past the accessors and read or touch audio-thread state directly. That state should be private, with all reads going through the meter and spectrum accessors. The spectrum read should return the latest complete frame's display levels, transformed on the message thread only when a new frame is ready. Blocks larger than the host announced should still be equalised rather than left unprocessed.

Right now the class has a public section holding the input and output level atomics and the four SpectrumAnalyzer members. Only after them does a private section declare feedAnalyzers and the lane scratch vectors. copySpectrum picks one of the four analysers by lane and side and loads each displayLevels entry with relaxed order. That works, but it means the display values must already be finished numbers sitting in atomics. Tests read inputLevelA or analyzer.displayLevels directly. I want all of that behind one private section. I'll put the helper declarations at its top: feedAnalyzers, a new processCore, and an analyzerFor that picks the analyser for a lane and side. copySpectrum then becomes a thin call that hands the array to the analyser. The analyser probably needs a copy method that transforms a finished frame when it is new, so the header comment has to say message thread only.

Some tests still need internals. Rather than keep the members public, I'll befriend a test-support probe struct. processCore splits an oversized stereo block into pieces of the core's max block size. Each piece is a view on the block's own memory, and when the size is unknown, the block fits, or the channel count isn't two, it falls through to a single core.process call. I'll add ScopedNoDenormals in processBlock for decaying filter states. The existing tests should move to getMeterLevel and copySpectrum, keeping the checks on zero meters before prepare, lane routing per mode, and the floor after a lane-mode change. A new test should check that an oversized block is processed and that splitting it does not allocate.